The time clock window's test harness reaches straight into the form: it calls its load and timer handlers by name, reads its button and label members, sets the password box's text directly, and even "clicks" buttons the user cannot see. The window is being rebuilt with its controls kept private, so none of that will work. The tests, and the load and stress tools that drive stations, should use the window only as a user does: show it, click what is visible, type into fields and answer the message boxes that appear. This keeps the tests honest about what a user can actually do.

Today WindowTest builds an FrmTimeLog inside start(), passing the shared state, the dialogs, the clock and the app folder, and then calls Form_Load. It writes the PelmarEmployee.ini only when asked. setNow sets the clock and calls Timer1_Timer. logIn selects through the tdbPersonnel member, calls setText on tdbPassword and presses Return. click finds a GlassButton and calls click() even when the button is hidden; a comment admits that a user couldn't do this. buttons() and clockLines() read members and check isHidden. All of this depends on the form's public members and handler names, and the rebuilt window does not expose them.

I want the harness to reach the window only through what it still offers: its constructor (dialogs, clock, app folder; no shared state), start(), show(), and children found by object name. The timer becomes a child QTimer named "Timer1", and I fire its timeout signal through QMetaObject::invokeMethod so the handler stays private. setNow gets a tick flag so a test can move the clock without a tick. The window is created in the constructor, so a test can inspect or configure it before start. That constructor takes an optional Dialogs pointer and falls back to the scripted one, so a fixture that wants different dialog handling can supply its own.

Because visibility now decides what counts, the window has to be shown. isHidden is true only for widgets that were hidden explicitly. isVisible needs the whole parent chain on screen, so start() shows the window and waits for qWaitForWindowExposed. After that, buttons() and the label readers report an empty string for anything not visible. The ini is now written on every start and closed before the window reads it. I drop the flag because no fixture should hit the locator prompt unless it asks for it, and the stress tool's comment confirms that an unwritten file shows a prompt at start-up.

I pull logIn, click and the label reading out as free functions that take any QWidget. The stress tool's Station can then share them instead of copying member access. Login now clicks the password box, types with keyClicks and presses Return, so focus and key handling are exercised. click accepts any named QWidget, fails with ASSERT_TRUE when the control is hidden, and sends a real mouse click. A test that used to poke a hidden button must now show that the button is reachable, or change.

Real clicks bring a new problem. A message box opened by a click runs its own event loop, so the click does not return until the box closes. The answer therefore has to be arranged before the click. I add a helper that starts a short polling timer. The timer keeps firing inside the box's loop, picks up the active modal widget and passes it to the caller's callback. One edge case: a box that was already open when the helper was called must not count as the next one. So I record it in a QPointer and skip it. The timer stops and deletes itself once it finds the new box.

The same rewrite is needed in the stress tool and the benchmark station, which also call Timer1_Timer and reach into members. Tests should check that clicking a hidden button fails loudly, that a login typed through the keyboard reaches the logged-in state, that labels and buttons report empty when not visible, and that the modal helper answers the box it is meant for and not one that was already open.